The fake engine used by the test suite falls short in two ways. First, it can print only bounded output: a burst of numbered lines or one long line. Nothing it offers keeps a daemon under steady pressure from large lines, so the memory bound on an engine's output queue toward a slow client cannot be tested. Second, "fake selfcheck" reports just one environment variable, so a test cannot check several at once. The fake engine should be able to print numbered lines of an exact size without end, until nobody reads them. It should also accept env=NAME more than once and report each variable named.

Today the fake engine's output commands are all finite. "fake burst N" writes N short numbered lines through say(), and "fake longline N" writes a single line. A test that wants the engine's output queue to fill and stay full against a slow reader has nothing to drive it. Output queues are being bounded in bytes as well as lines, because with lines of up to 1 MiB a bound in lines alone lets a slow client pin a great deal of memory. I need an engine that keeps producing big lines for as long as the daemon takes them. The test also needs to check that every line arrives whole and in order, so each line must carry a number and have an exact length.

I'll add a "fake flood N" command. It builds "flood i " followed by 'x' padding up to N bytes, appends eol(), and writes the result in a loop, forever. I can't just reuse say(), because I need to control what happens when the write fails. A partial write must continue from where it stopped, and EINTR must retry. Any other error, or a zero return, means the reader is gone, so the process calls _Exit(0) instead of spinning. The function never returns, and that is deliberate: the command description says the engine stops reading standard input once flooding starts. That matches what a test expects of an engine busy printing, and it keeps the function simple.

On the length, N is the line without its line feed. The test asks for 1 MiB minus one so that, with the feed added, each line is exactly the longest allowed. If N is smaller than the "flood i " prefix, the line is just the prefix, because the padding is only added when there is room. That is acceptable for a test tool, and the usage comment should describe the line shape.

For selfcheck, the single envName becomes a vector of names. parseArgs pushes one name per env=... argument, and selfcheck prints one "env NAME=VALUE" or "env NAME unset" line for each, in the order given. With no names it prints no env lines, as before. A single name behaves exactly as it used to, so existing callers keep working. The header comment changes to say that env= may be given again.

Elsewhere, the auth tests are moving from setting a token through an environment variable to putting it in the config directly. That is probably related to what selfcheck needs to report, but I should check which callers actually pass env= more than once. The line-queue byte budget itself is done in the queue, not here.

The new test should start a daemon with a flood profile, send "fake flood" with 1 MiB minus one, and read slowly for a few seconds. It should parse each line and check its exact length and its "flood n x" prefix in sequence. It should sample the daemon's resident size and require it, and the peak, to stay under the bound. It should also require that enough lines arrived for the run to mean something. The test has to be skipped under AddressSanitizer, because quarantine and shadow memory distort the resident size.